Raw Win32 file and directory handles are held and closed by hand across the codebase, including in the file source behind the text view's stream search. Every early return or exception path risks leaking a handle. Each handle should be released automatically, so leaks cannot happen, while current behaviour stays the same.

Today TATFileSource keeps a plain HANDLE that starts at INVALID_HANDLE_VALUE. Active() compares it against that sentinel, and Open and Close probably open it and call CloseHandle themselves. The same pattern shows up elsewhere: the drop handler, the duplicate finder, the directory pass, the last-write-time helper and the VirusTotal upload all check for INVALID_HANDLE_VALUE and call CloseHandle on every path. That pairing is easy to get wrong when a path returns early. The project already has, or is getting, a TFileHandle wrapper in platform/rtl/Handles.h. I'll make FHandle a TFileHandle and have Active() use its bool conversion. That is better than adding a destructor to this one class, because the same wrapper fixes every call site in the same way.

The member declaration is only part of the work. The source file still needs a look: ReadAt, Open and Close must switch to get() and reset(), and an explicit CloseHandle must not be left behind, because that would close the handle twice. I also need to check that TFileHandle treats INVALID_HANDLE_VALUE, and probably null too, as empty. Otherwise Active() would change meaning. The class also becomes move-only, so any copying of it needs checking. Tests should cover these: Active() is false before Open and after a failed Open or Close, it is true after a successful Open, and reopening does not leak the earlier handle.